When netloom is run on a list file and one of the output paths it would write, such as onto.htm, is a symlink to that same list file, it can overwrite the input. Instead it should refuse: exit with status 2, print no report, and leave the list file and directory as they are.

Today netloom takes a list file like onto.lst and writes outputs beside it, such as onto.htm, apparently without checking whether an output path resolves to the input. If onto.htm is a symlink pointing at onto.lst, writing the HTML goes through the link and replaces the list the run depends on. Comparing path strings cannot catch this, because the names differ. The check should compare file identity, along the lines of std::filesystem::equivalent or device and inode, for every output path that already exists. It must run before any output is opened and before the report is printed.

The refusal should use the same exit status 2 that other refused arguments probably get. The test builds the symlink and asserts status 2. It also asserts that "Text Encoding" is missing from stdout, that onto.lst is byte-identical to the fixture, and that the directory holds only onto.htm and onto.lst.